Several lines in the road-guard tests, and in the notes, undo, person-saving, road-state and partnership code, run past the project's line-length limit. The file list in `everyFile`, the one-line `hiddenFiles` helper, the `EXPECT_TRUE` on the "Nothing has been changed." message and the `note(WriteResult::failed(...))` call are examples. They are hard to read in side-by-side views and break the consistent layout the rest of the code keeps. I want these places wrapped to the usual style, with no change at all to what the code or the tests do.

Today the test fixture fits `hiddenFiles` on a single long line, with its whole `QDir(family.folder).entryList(...).filter(QRegularExpression(...))` chain inside the braces. The `everyFile` initializer list is wrapped at points that leave uneven lines. The `RoadGuardTest` cases have an assertion with its streamed message, and a `static_cast<void>(family.roadState.note(...))` call, each on one overlong line. The same happens elsewhere: `WriteNotes(...)` calls with `&family.roadState` as the last argument, `stopRoad` and `WriteResult::failed` returns, the `WriteFailure{...}` brace initializer in `RoadState::refusal`, and the `CoupleWritten` ternary in `writePartnership`.

I will let the formatter's own column rule decide each break, rather than hand-wrapping in a personal style. That keeps the result stable when someone formats the file again later. So `hiddenFiles` becomes a braced body on its own lines, and the long initializers break after `=`. The failing assertion's `<< WriteFailedMessage(*failure).toStdString()` moves to a continuation line. The `everyFile` list is re-flowed so `&files::UndoMarriage` starts the last line. The if-without-braces in `writePartnership` gets its return on the next line, which still binds to the `if`. I need to check that these line breaks change no statement bodies and no tokens.

No behaviour changes, so no new test is needed. The existing road-guard tests should pass exactly as before, including the checks that `everyFile()` equals `before`, that `workingFilesDamage` stays empty and that no hidden files are left. A format check over the touched sources would guard against drift.